The report library's windows, outside servers and text measuring are swapped through process-wide services. A test or program that pins, for example, a fixed text measurer affects every report library at once. It is not tied to the library the test actually made. Tests that make a fresh library can leak a service into, or inherit one from, another library. Each report library should carry its own set of these services, with a default that shows nothing. It should be possible to install an instance for a scope, such as one test, and have the one it replaced come back afterwards.

Today the report view tests pin measuring with platform::ScopedService<TextMeasuring>, which installs the fixed measurer globally. It is not scoped to library(), even though the same tests then set library().State.DocumentMode. The real need is that each ReportLibrary owns its services: dialogs, previews, page set-up, help, exports, Excel exports, spreadsheet servers and measuring. That way a fresh library per test starts clean. I'll give ReportLibrary a LibraryService<T> member for each. get() returns the installed instance or else a lazily made default, and install() swaps the pointer and returns the previous one. A ScopedLibraryService restores that previous pointer on destruction. I'm not reusing the global ScopedService because the whole point is to stop going through a process-wide slot.

In this file every test constructs FixedMeasuring locally and then the scoped service, so the service is destroyed first and the installed pointer never dangles. I use class template argument deduction, ScopedLibraryService measuring(library().Measuring, fixed). The constructor takes std::type_identity_t<T>& so that T is deduced only from the LibraryService. A derived FixedMeasuring then binds as a TextMeasuring without an ambiguity. Fixtures elsewhere hold the library as a plain ReportLibrary member rather than a std::optional emplaced in SetUp. That way it exists before the pinMeasuring member initialiser calls library().Measuring, and member order ensures the service is uninstalled before the library goes.

The code that reads these services also has to move from the platform service lookup to library().X.get(). I still need to check every call site: memo wrapping, export dialogs, spreadsheet servers, previews, help. The tests here should confirm that text objects measured after installing fixed measuring in library().Measuring get the fixed heights. A useful extra case is that the default returns once the scope ends.